The full-screen key-cycle test drives the main frame with no drawing open, so it never checks the layout a user actually sees. It should run with a real document open and leave a screenshot of the full-screen state, so regressions in that view become visible.

Right now KeyCycleHidesStageByStage shows the frame, settles, and steps through CycleFullScreen. It checks that tool windows hide, that the frame goes full screen while the menu bar stays visible, and that the last cycle leaves full screen. All of this happens on an empty frame. An empty frame says little about how the canvas and surrounding chrome behave once tool windows are hidden, and a picture taken at that point would show nothing useful. I'll set the rig's nextW and nextH to 640 by 480 before calling NewDrawing. I'll assert the result is non-null so a failed document creation stops the test right there instead of confusing the later visibility checks. The drawing is created before the first Settle, so the layout is already stable when cycling begins.

For the capture I'll use MaybeShoot with the label "full_screen". I'll place it right after the assertions that the frame is full screen and the menu bar is not hidden, and before the final cycle leaves full screen. That way the image shows the exact state those expectations describe. MaybeShoot probably only writes when screenshots are enabled, so normal runs should stay unaffected, but that is worth confirming. The existing expectations stay as they are.